The sources no longer match the project's formatting rules. Many lines in the unit tests and in the services run past the column limit, and constructor initializer lists, short function bodies and include blocks are laid out differently from file to file. Any formatting check fails, and real edits are hard to review because reformatting noise gets mixed into them. The whole tree should be brought into line with the agreed formatter style, with no change in behaviour. Every test must still expect exactly the same log lines and messages as before.

This is a layout-only job, and the test file for `GlobalStateService` shows most of what has to happen. Several lines exceed the column limit. Examples are the `params` query string constant, the `makeService` declaration with its `std::function` default argument, the `cdn.on` fixture registrations that chain `.header("ETag", ...)`, and many `EXPECT_TRUE(has(...)) << join(lines)` assertions. The `Row` table in `SignedDocumentsAndNoRollback` also runs long. The code is correct; it just is not in the shape the formatter wants.

The cause is probably that the formatter settings now differ from how the code was last laid out. The other sources point the same way. Constructor initializers in `GlobalStateService` and `SdkManager` currently use one member per line with leading commas, and they should become a packed list that wraps after a comma. `localTimestamp` and `MappedFile::bytes` flip between one-line and multi-line bodies. An include of `common/errors.h` moves into the main include block. So I am not going to wrap lines by hand. I will run the formatter over every affected file and accept what it produces. Hand edits would drift from the tool again, and the check would keep failing.

The main risk is in the tests. Many assertions compare log lines exactly, so any split string must rebuild the same bytes. The formatter breaks at operators, at commas, or between literals that are already adjacent, and it can also split one long literal into two adjacent literals. The two adjacent literals "Configuration mirrors " and "are asked over HTTPS only: ..." keep their joint. The `mirrors[3] + " [timeout] ..."` concatenation breaks before a `+`. The `Row` initializers break after the description and signature arguments. In each case the expected text stays the same. I still want to check the `QRegularExpression` patterns, because a regex split across literals changes meaning if a backslash or a space lands on the wrong side. The `^App \\[ERR\\] ...Init: type 'string'` pattern only gets the `== 1` of its `.size() == 1` comparison moved to the next line. The FileServer regex is split between two adjacent literals, and the trailing space before "Invalid percent-encoding" has to stay on the first literal.

The `<< join(lines)` and `<< context` streaming moving to its own line is cosmetic. So is the `for` loop over HTTP methods breaking after the colon. Neither changes what gets reported on failure.

Beyond the test file, the same treatment has to reach `GlobalStateService`, `SdkManager` and the file server tests, and probably any other file the formatter now rewrites. For the long `throw RefusedPathError(...)` and `logger.warn(...)` messages in those files, the pieces are joined with `+`, so the runtime text does not change. I also have to make sure that moving `common/errors.h` does not break a header that relied on the old include order. I expect it is fine, but it is worth a build.

For verification, the existing suite is the test. It should pass unchanged, especially `FailingMirrorsThenAGoodOne`, `HostileMirrorsAreSkipped`, `SignedDocumentsAndNoRollback`, `InvalidDocumentsNeverLockTheShellOut` and `ServerErrorsAreLogged`, because they pin exact log text. A second formatter pass should then produce no further changes, which shows the tree is stable under the configured style.